Every editor widget builds its bookmark glyph strip and its margin cursor in its constructor, even if no bookmark is ever shown and the mouse never reaches the margin. Drawing the glyphs loads a font face of its own, so opening an editor costs more than it should. Both should be made only when first needed, and the bookmark glyph size must still be known at once.

Right now the constructor initialises `markers_` with `makeMarkers(qApp->devicePixelRatio())` and `marginCursor_` with `makeMarginCursor()`. The strip draws digits, which loads a face, and this happens for every widget, used or not. `BookmarkGlyphWidth` and `BookmarkGlyphHeight` read the size back from the pixmap, so the pixmap has to exist before anyone asks for those sizes. That is probably why it is built so early.

I'll pull the 11×12 glyph size into shared constants. The size getters return those directly, and `makeMarkers` uses the same values, so the two cannot drift apart. `PainterCanvas` gets a non-const reference to `markers_` and fills it in `DrawBookmark` the first time it is null. The margin cursor becomes a `std::optional<QCursor>` that `updateMarginCursor` creates the first time the mouse is in the margin. Outside the margin it still sets the I-beam.

One edge case: the strip still uses the app-wide pixel ratio, now read at first draw rather than at construction. A test should check that the reported glyph size is the same before and after the first bookmark is drawn. It should also check that the margin cursor still appears.